The transcript reader's carried per-file metadata is still typed and named as if it were Codex-only, even though it holds state that the reader carries from pass to pass for more than one source. The scan entry point also takes each carried map as a separate argument. The names should describe what the data really is, and the calling convention should get simpler, so readers and future sources are not misled.

Right now this benchmark loop builds an OffsetMap, a CodexMetaMap, SeenIds and ProjectRoots, then calls scan_jsonl_sources with five loose arguments, with write_ago wedged between seen and roots. The metadata map has become general carried state for the reader, so the Codex name no longer fits. The loose argument list is also fragile. The undo path already wants the same set of maps, and restore should take them as a single group instead of three separate references.

I'm renaming the type to CarriedMetaMap and passing the four carried maps as one braced group, {offsets, meta, seen, roots}, ahead of write_ago. The same grouping works for the watch, offsets_version and split overloads. The sibling call sites move the same way: other benches, tests, the rescan helper, the AppState field (now carried_meta), the stored read/write functions, and the ScanOutput flag (now carried_meta_changed). A grouped parameter is better than just reordering the arguments, because with a group the maps cannot be mixed up with each other. This benchmark only needs to compile and measure the same scan. The existing undo test should confirm that restore puts meta, seen and roots back exactly as they were, and that offsets never changed.